When a save of one of the program's own files is killed partway through, it leaves a temporary file next to the real one, named after it with a dot and six letters or digits. Nothing ever removes these files, so they pile up. There should be a way to clean them up, for example at startup. The cleanup must leave alone any save that is still running, files owned by other users, directories, symlinks and anything written recently. It must never throw, and it should report how many files it removed.

Today ReplaceFileAtomically resolves the target, builds the name as target plus ".XXXXXX" and lets mkostemp create the temporary file. It then sets the mode, writes, fsyncs and puts the file in place. If the process dies in between, nothing tracks that temporary file, and no later run knows it is orphaned. The name pattern is all I have to find it by, so the suffix becomes a shared constant. That way the writer and the cleanup cannot drift apart.

Deciding that a file is stale is the hard part. Another instance may be mid-save right now, so age alone is not enough, since a slow write would look abandoned. So the writer takes flock(LOCK_EX) on its descriptor right after mkostemp and holds it while writing. The cleanup tries LOCK_EX|LOCK_NB and skips the file if that fails. There is still a short window between mkostemp and the flock call where the file exists unlocked. For that I also require the last write to be at least kStaleAfterSeconds (60) old, so a file that was just created is never taken. A pid embedded in the name would be another route, but mkostemp's random letters are already the convention here, and pids get reused.

To check a candidate, I open it with O_NOFOLLOW so a symlink is never followed into a file the user owns. I add O_NONBLOCK so a FIFO with a matching name cannot hang the open. Then I fstat the descriptor and require a regular file owned by geteuid(). After taking the lock, I lstat the path again and compare dev and inode before unlinking. That way the name I remove is still the file I examined. The name test is strict: the exact base, then a dot, then exactly six ASCII letters or digits. Names with five characters, a hyphen, a different separator or another base are ignored.

The entry point calls ResolveTarget, so for a link it cleans beside the file the link points to. If resolving throws, it returns 0. If the base name comes out empty, it does not open the directory. It counts only successful unlinks. The header has to describe all of this, including that it is meant for the program's own files, whose names no user file takes. Where to call it, probably at startup before the settings are first saved, still needs a look.

The test should build a directory holding every kind of candidate next to a settings file. It should include two aged matches, which get removed, and a fresh one, which is kept. It should also cover an aged directory, an aged symlink to a user file, names that are too long or too short or use a wrong character, a wrong separator and another base name. All of these are kept. A file held with flock by another descriptor and aged anyway must also stay. When running as root, a file chowned to another uid must stay too. The count must be exactly 2, and the real file and the symlink's target must be untouched.